Labels across the client render any text that looks like markup as rich text. Plan names, prices, server and error messages, toasts, page titles, form captions and node notes can arrive from the backend or from translations. If such a string contains something like "<b>" or a stray "<", it is drawn as formatted HTML or partly disappears instead of showing as written. Every ordinary text label, including the plan page's, should show its text literally.

Right now every label here is a bare QLabel: smallGreyLabel, the plan label and price in PlanCard, and the message built in PlanPage::showMessage. QLabel defaults to automatic text format, so Qt guesses whether a string is rich text. That guess is the problem. Plan labels and showMessage text can carry server-supplied or error content, and a single angle bracket can flip a label into HTML rendering. I could call setTextFormat(Qt::PlainText) at each construction site, but there are nineteen sites in ten files and a new one would easily forget it. Subclassing QLabel would not force changes to member types like status_ or label_.

So I'll add one small factory in pages/widgets, plainLabel, with overloads for (text, parent) and (parent). It returns a QLabel* already set to plain text, so every call site keeps its type and only swaps the constructor. The format persists across later setText calls, which matters for labels filled in afterwards, such as autoStartState_, speeds_, totals_, error_ and status_. Pixmap-only labels like iconLabel and the globe aren't affected by format, but routing them through the helper keeps things uniform. I still need to check that no label deliberately relies on rich text or links before converting it. A test should give planLabel or plansMessage a string with HTML tags and assert that textFormat() is Qt::PlainText and the literal text is kept.